The plateau analysis ("analyse" with --range or --all) reports only equivalent doses per index. Users who have the sample's dose-rate inputs JSON (the one used by "Compute age") want the same run to turn those doses into ages and to give a weighted mean age over a chosen span of x values. Today that needs a separate manual step.

Right now RunPlateauAnalysis prints the device, method, bleaching, range, the solutions, and a "plateau" array of doses built by BuildPlateauArray. TPlateauRequest carries the data file and an optional log file, but nothing about a dose rate. My plan is to add an optional inputs-file path and an optional pair of doubles for the x range to the request. When the inputs file is set, the JSON output also gets "dose_rate", "ages" and "mean_age". I want the age elements to use the same JSON form as the dose elements, so I will pull the element formatting into a lambda that both arrays share. I will put <utility> in the header for std::pair. A missing range means every x counts.

The command parser also has to accept --age-inputs and a two-value --age-range, in the same way it handles --range. It should reject --age-range without --age-inputs, and reject --age-inputs outside plateau mode. Errors to cover are an unreadable inputs file, JSON that fails to parse, and a failure in the age computation or the weighted mean; each should throw TEditorError. Tests should check that output without --age-inputs is unchanged, that the mean count and age are correct for a bounded range, and that the usage errors fire.